The transceiver settings dialog builds its whole form in one long constructor: names, mode, transmit, the wide-band pulse section and placement. That makes it hard to read and change safely. Break it into one readable step per form section without altering what the dialog shows or stores.

Today the CTransceiverDialog constructor creates every widget inline from the `values` parameter. It builds the channel and transducer-type rows, the Active/Passive/Test radios, the power and pulse sliders, the FM/CW pulse section when the channel is wide-band, and then the placement fields and buttons. I will give each section its own private step, called top to bottom in the constructor, with `AddPulse` only under `m_wideBand`. The pulse section is large enough to split again: one step for the FM/CW choices and one for the resolution, both sharing the pulse widget and its grid. The steps read `m_values` rather than the constructor parameter. The header needs forward declarations for QVBoxLayout and QGridLayout. The slider connections and the first `UpdateTexts()` stay after all the steps, so every widget they touch already exists.

Section order and object names must not change. A round-trip test through the channel dialog should pin each shown value to its own record field, so nothing gets crossed.